Somnilex is hard to use with a screen reader on the Linux desktop. The app does not reliably expose its windows and controls to assistive technology. Screen-reader users need the lookup window, its buttons and its dialogs to be announced and reachable, as other desktop applications are.

Today main sets the desktop file name and turns off quit-on-last-window-closed, then goes straight on to work out the executable name and build the app. Nothing prepares the accessibility side before the first window exists. Whatever has to be set up for screen readers has to happen early, once the application object exists and before any widget or web view is created. Otherwise the first windows may never register with the accessibility bus. So I am adding a call to ScreenReaderAccess::prepareEngine() right after setQuitOnLastWindowClosed. That keeps main to a single line and puts the details in their own helper instead of inline setup here.

The same effort touches other files. MDI gives its controls object names and accessible names for the navigation buttons, and adds keyboard flow between txtKey, lstKeys and cmdDisplay. The exit screen closes on Esc. The helper's header still has to be added to the build. A test should check that preparing the engine before widget creation leaves the named controls reachable, and that calling it does not break startup when no screen reader is running.